A save with no record of its script files can come back into the wrong file when it returns from a call. If a file added or taken out shifts the file numbers, the return point may land in a neighbouring file that happens to hold a call at the same offset. Such saves should return only into the file they were saved in, and be told otherwise.

Today, without the record, GSL_SavedPositionMend keeps the file by its saved name, the label at its tag and the line at a tag that records one. A return point is accepted behind a call of the callee at its saved file number or beside it. That "beside it" tolerance is the flaw. If the wind road's call of the ending sits at the offset of the books road's call, a save made in one road can return into the other. So I want a fixed reading of the numbers. Use them as saved while they still fit. Otherwise use the single renumbering that the save's labels show. Then look for the return point only in that one file: behind its call of the callee, or behind the callee's one call from it after the caller's label. Guessing among neighbours is not enough, because offsets alone cannot tell two files apart.

Edge cases need care. A label line blanked before the label tag should go on from the top with the usual message. A caller cut short should still be told. Each save should resolve into exactly one file. Tests should pin down the colliding-offset roads, which need the call moved to an exact offset, the blanked label and a second added file. The benchmark should also time a save without its record, loaded with the files unchanged and with a file added in front, against the edited load.